The NC program writer and the DXF drawing writer each carry their own copy of the same streaming logic: buffer the output, write it to a temporary file beside the target, and on success rename it over the target while keeping the old file's permissions. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared implementation in the file-storage code that both writers use. Their behaviour must stay the same: the target ends up as either the old file or the complete new one, and no stray temporary files are left behind.

Today NcFile and DxfFile each hold the same state: fd_, failed_, mode_, target_, temp_, a buffer_ of CP932 bytes and a private Flush(). Their source files probably duplicate the open, write, commit and discard steps as well. ReplaceWholeFile already exists, but it needs all the bytes up front, and NC programs and drawings are written piece by piece and should not be held in memory. So a streaming counterpart belongs beside it, and both writers hold one as their only member instead of their own fields.

The shared class has to cover the cases the writers rely on. Open refuses a path that is a folder, or an existing file that faccessat with AT_EACCESS says may not be written, so it fails where opening the target directly would fail. It splits the folder from the base name: a path with no slash uses ".", a slash at position 0 uses "/", and an empty base, such as a trailing slash, is refused. The temporary file is a hidden name made by mkostemp with O_CLOEXEC. Write buffers and flushes at 64 KiB. After one failed write, further flushes skip writing and only clear the buffer, so Commit refuses. Commit fchmods to the old file's mode or to NewFileMode(), fsyncs and always closes. On any failure, including the rename, it unlinks the temporary file. Open on an object that is already open discards the earlier temporary file first, and the destructor discards too. Copying is deleted, so two objects cannot unlink the same temporary file.

The writers' source files still need a look so that their Line and Raw methods forward to file_, and so that their commit and discard paths delegate to it. Tests should check that Commit replaces the content and keeps an existing file's permissions, and that a new file gets 0666 less the umask. Destroying an uncommitted object must leave the target untouched and no temporary file in the folder. Open must refuse a folder and a read-only file.